In wmain, the initializer for the strips table packs two entries onto each line, which is harder to read, to diff and to edit than the rest of the file. Each entry should sit on its own line. Program behaviour must not change.

The strips array in wmain pairs an output file name with a picture built by LiveEffectStrip, PhotoEffectStrip, FrameStrip(frames) or StampStrip(stamps). Its braced initializer puts two pairs on each of two lines. This works, but adding, removing or reordering a strip touches a line shared with an unrelated entry, and scanning the table is harder. I'll put each pair on its own line, aligned under the first one. That is probably the layout the project's formatter picks once the list no longer fits, but I should check the format config before assuming it.

This is only whitespace. The entries keep their order, the anonymous struct type stays as it is, and the loop that calls WriteFileBytes with EncodePng and reports failures with fwprintf stays as it is too. So the names and images written under out are unchanged. No new test is needed. A normal build, plus the existing output check if there is one, should show the same four files as before.